Some helpers in the export code, and in other modules, still use UpperCamelCase names (ExportGridToFile among them), while the codebase's helper convention appears to be lowerCamelCase. Bring these names in line so the call sites and the headers read consistently, with behaviour left unchanged.

In this file, ExportGrid asks for a file name, checks that the file may be replaced, and then calls ExportGridToFile. ExportGridToFile sends any name that is not a CSV export name to ExportExcel. The only problem is the capitalised name of this helper, which the header declares as well, along with its comment about CSV versus workbook output and the "文件保存出错！" message. I mean to rename the definition, the header declaration and the internal call together. The body and signature stay exactly as they are, so nothing should change at runtime.

Other helpers get the same treatment, such as EditFormatCell, FormatRowFont and StoredCurrentFormat. ExportGrid and ExportExcel keep their names here, because this is a rename done in steps, not a sweep of every name. I still need a project-wide search for the old name, including tests and any other callers, or the build will fail on them. No new test is needed beyond the existing export tests compiling and passing, CSV and xlsx alike, with the same rows read back.